The two-frame hit maps, "cr2o" and "crm2", do not cope with exposures whose sky sits at 0 or below, as it does after bias or sky subtraction. A level of 0 is refused even when the other frame has plenty of noise to read. On such skies the maps are not the same as on a sky of counts. "cr2o" also offers a threshold of 1 sigma, which flags a large share of the sky's noise. A hit should be judged as a difference in units of the sky's noise, whatever constant the sky carries. Both commands should offer a threshold that flags the hits and leaves the sky. "cr2o"'s map should then be fit for "rppi" to mend the hits.

Today `opening` settles the background levels and sigmas of both frames, a matching constant added to F1, and an expected ratio with its sigma and band. It also sets the threshold it offers. For crm2 that is `kCrm2Threshold`, 5.0. For cr2o it is a hard 1.0. The comment beside it already admits that a low threshold flags a tenth of an ordinary sky in crm2's boxes. At 1 sigma of cr2o's global bounds, about a seventh of the sky is flagged. A default that marks that much sky makes a map that "rppi" would use to overwrite good pixels. So both commands should offer the same 5.0, and I'll rename the constant to `kOfferedThreshold` to say that.

The harder problem is the sky level. The comparison works on ratios of the two frames. When a level is 0, or when matching pulls F1 down to 0, the code refuses with the level-0 message. A negative sky makes the ratio meaningless, and a sky near 0 makes it unstable. The refusal is right only when there is no noise to read. Two flat, noiseless frames at 0 give nothing to compare, but a frame at 0 beside a noisy one does. My plan is to raise both frames by one constant `k`, carried in `Setup`, only for working out the ratios. The sky then sits at positive counts, and the ratio logic stays as it is. The likely alternative is to rewrite the comparison on plain differences. That would touch every branch of both commands and their reports, while lifting keeps them whole. The new `pairlevel` header is where the choice of that constant belongs. Because a hit is then judged against noise, skies of 0 and -2000 should give the very same map.

Every figure shown to the user has to stay in the frames' own values. In particular, the "upper and lower background" bounds must not be reported as raised. Otherwise a user on a sky of -2000 reads numbers that match nothing in the picture.

In the tests, the level-0 refusal cases have to change. Their flat frames must carry no noise, so that a level of 0 truly has nothing in it. Noise stays only in the cases that are refused for want of a map frame. The "first frame matched down to 0" case moves to a sky of -100 beside 0, so it still reaches the refusal. The old noisy version of that case, and its siblings, become a new test. It checks that they are compared: the hit at (9, 9) is flagged, at most 8 pixels in all are flagged, and "acceptable ratios" appears in the output. The cr2o expectations that read 1.0 or ">1.00 sigma above" become 5.0 and ">5.00".

For coverage on realistic data I'll use a shared pair of exposures, stars plus hits, through `support/hitpair.h`. I'll put it on skies of 1000, 0 and -2000. I'll also try 100 and 160, about 3 and 5 times the sky's noise, where a lift chosen from the level alone could go wrong. For both maps at threshold 5 the test counts three things. At least 95% of the first exposure's hits must be flagged. No star pixel may be flagged. At most a twentieth of the hit count may be other pixels. The shown background bounds must centre within 20 of the sky and be more than 100 apart. The maps at 0 and -2000 must be identical.

A second test answers blank after the shift in cr2o, so it takes the strip sky and the offered threshold. It then runs `repix` with that map and checks three things. The hits are mended to within 5 sigma of the clean field. The stars are untouched. Almost no sky pixel changes.